The logo module's public interface does not follow the project's naming convention. Its functions use lowerCamelCase (sharedLogo, setLogoKind, logoPixelIsOn and the rest), while code such as StatusCell::Arm and platform::SleepMs uses PascalCase. The header also exposes a general text-copy helper that has nothing to do with logos, and it spells out std::size_t where the wider codebase appears to use plain size_t. The logo API should read like the rest of the project, with the same behaviour as today, and the generic bounded-copy routine should be shared code instead of a logo-specific export.

Today the header declares the logo API in lowerCamelCase: sharedLogo, fixedLogoGeometry, logoPixelAddress, clearLogo, setLogoKind, setLogoNetworkCode, setLogoGroupName, setLogoPixel and logoPixelIsOn. It also declares copyBoundedText. That helper zero-fills `capacity` bytes and copies at most min(max_chars, capacity - 1) characters, treating null as empty. Its only users in the logo source are the two setters that fill network_code and group_name. The capacity constants are typed std::size_t. None of this is broken. It is just out of step with calls like platform::SleepMs and the StatusCell methods nearby, and copyBoundedText is a generic string routine that happens to sit in a logo header.

I'll rename every function to PascalCase without changing any behaviour. I'll drop copyBoundedText from this header and have the setters call the shared CopyField from services/bounded_copy.h, with the same arguments as before: the field, sizeof the field, the source, and sizeof minus one. I'd rather point at the shared helper than keep a private logo copy. Otherwise there would be two bounded-copy routines that could drift apart. I'm assuming CopyField has the same zero-fill and clamping rules, and I still need to confirm that before relying on it. The constants switch to plain size_t with the same values: 504, 256 and 7. For that to compile, size_t has to be available unqualified from whatever the header includes, and I should check that too.

The rename goes through several places. The logo source changes its definitions and internal calls, such as SetLogoKind calling ClearLogo and the pixel functions calling LogoPixelAddress. The transfer code has to follow, including UploadSharedLogo, DownloadSharedLogo and UploadStartupText, and its own helpers are being renamed in the same style. The request-building tests need updating for SetLogoKind, SetLogoNetworkCode and SetLogoGroupName. Anything else that still calls copyBoundedText or the old names will fail to compile, which makes any leftovers easy to find. Those places probably include the host-facing command layer, which I'll search for.

The edge cases are the ones the copy rules already cover, and they must survive the move. A null name stays empty. A name longer than 255 characters is cut to 255 and stays terminated. A network code keeps at most 6 characters. SetLogoKind with kLogoNone still clears the whole record. Out-of-range pixels are still ignored on set and read as off on get.

The existing tests are the right check. The group-name test feeds 300 'w' characters and expects a 255-byte payload. The network-code packing cases include an empty code. Both now go through the renamed setters, so the truncation and termination rules are exercised through CopyField. I'd also like a direct test that a null source leaves the field zeroed, since CopyField now owns that behaviour.